The scheduler tick loop only runs when the caller supplies every dependency by hand: task loading, the clock and sleeping. Nothing wires it to the real workspace, so scheduled tasks never get queued in the running app. We need a ready-to-run tick loop that reads real workspace tasks and real time.

Today tick_loop(App, TickDeps) runs a pass at once and then one after each deps.sleep(kTickInterval) returns true. Everything real is injected through TickDeps, which keeps tests deterministic. Nothing in production fills in that struct yet. I want a factory that returns the real dependencies, plus a one-argument tick_loop that uses it, so callers don't rebuild the wiring. I'm keeping the injectable form rather than hardcoding the real calls inside tick_loop, because the existing tests rely on fake clocks and sleeps.

load_tasks maps each workspace Task to a TickTask (id, schedule, enabled). I'll skip tasks with id_unsaved set. Their id would change at every load, so the tick would see a new task on each pass. now uses system_clock, and sleep calls std::this_thread::sleep_for and always returns true, so the loop runs until the process ends. A test should build a temp workspace with one enabled and one disabled task, run tick_pass with the default deps, and check that only the enabled id is queued. It should also check that now() is not earlier than the time taken just before.